When loop adjustment is on, closing a loop that spans many records makes the computation walk every record from the loop's first one again and recheck each for corrections. Large surveys get slow this way. Closing a long loop should only revisit and recompute the records that actually belong to it.

Right now LoopAdjuster::Close takes the loop of the closing record and runs over every list position from loop.firstNumber to loop.lastNumber. It corrects those records whose LoopNumber matches, then returns a restart position at the loop's start. Computation goes back there and walks everything again. For a loop of a few records that is cheap. For a long one, most of the records in that range carry other loops' numbers and get visited for nothing. I will give Close an optional pointer to the ascending positions of the records that carry the loop's number. When it is given, Close looks only at those, still limited to the first-to-last range and still checking the number. When it is null, the existing scan stays as it is. Computation also needs to ask for a loop before closing it, to read firstNumber, lastNumber and number, so I am adding LoopOf(ring), which returns null when no loop was begun.

The caller decides when to pass the members. That happens once a loop reaches longLoopRecords, or once the rewalk bookkeeping is already linked. Tests should check that both paths give the same corrections, and that a loop with firstNumber 0 never takes the members path.